The security settings dialog repeats the same database-error handling in about half a dozen places. Each table fill and the user edit has its own try/catch that shows "Security Database Error: …". The three check lists (user permissions, group permissions, group members) also repeat the same guard and busy-flag sequence. When no user or group is selected, those lists still query the store for the checked items even though the list stays empty. I want one consistent way of reporting read failures, and one way of filling a check list. Nothing should change for the user except that the needless queries stop.

Today fillUsers and fillGroups each wrap a single store call in a try/catch on DbError and show the same "Security Database Error: " prefix with e.text(). editUser does the same, but it returns early on error before checking whether the optional UserRecord came back empty. fillUserPermissions, fillGroupPermissions and fillMembers are near copies of one another. Each returns if filling_ is set or there is no store, sets filling_, calls fillChecks inside a try/catch and then clears filling_. They differ only in the target QListWidget, the key (selected user, selected group, or the member combo's current text) and the two store calls that supply all names and the checked names.

That last point hides a small inefficiency. The all-names argument is blanked when the key is empty, but the checked argument is not. So userPermissions(""), groupPermissions("") or members("") is still sent to the database whenever nothing is selected. fillMembers also builds its full login list only to feed the non-empty branch, which is fine, but the members query still runs regardless.

I'll add a private helper that runs a reading lambda and reports a DbError through dialogs_.error with the existing prefix. It returns false on failure so callers that must stop can stop. With that, editUser collapses to a single condition: bail if the read failed or the user is missing. That keeps its current behaviour of not opening the form in either case.

For the check lists I'll add a second helper. It takes the list, the key, and two std::function<QStringList()> producers. It keeps the filling_ and store guard and the busy-flag set/clear, and it runs fillChecks through the read helper. I pass producers rather than precomputed lists so the store is only touched when the key is non-empty, for both the all and the checked side. That removes the pointless queries.

I considered templating the helpers instead of using std::function. These are low-frequency UI paths, though, and std::function keeps the declarations simple in the header. That header needs <functional> and the two private declarations next to the other fill methods. The three private fill methods stay as thin callers, each computing its key and handing over lambdas that capture this and, on the checked side, the key by value. The key is now computed before the filling_ guard. That is harmless, since selectedUser, selectedGroup and currentText only read widget state.

On edge cases: if a producer throws, the read helper catches it and filling_ is still cleared afterwards, as before. Any exception other than DbError would still escape with filling_ left set, which matches the current code, so I'm not changing that here. When fillChecks gets two empty lists for an empty key, the list should end up cleared, as it does now.

A test should pin a few things. A DbError raised while filling any of the three check lists, or the users and groups tables, produces exactly one error dialog with the "Security Database Error: " prefix. A subsequent fill still works, which shows filling_ was reset. Selecting nothing leaves the list empty without the store being asked for permissions or members. editUser with a failing lookup shows the error and opens no form.